Panel handlers can only reach window services, such as the documents collection, through their element's window. When that window has no context, the query fails, even though the plug-in was handed a window context at start. Failed queries are also logged as a bare "ID:<number>", which makes the log hard to read. Handlers should reach the window services through the plug-in's context, and log entries should name the service.

Today a handler's QueryFromWindow asks the engine for the window context of its attached element. If there is no element, or GetWindowContext fails or gives null, it returns nothing. The service name it passes for logging is always boost::format "ID:%1%". The plug-in does hold the right context, since InitBegin receives it and stores it in context_, but handlers cannot see it. I will add a thread-safe, process-wide keeper in the ui namespace. The plug-in sets it in InitBegin and clears it with null in Cleanup. QueryFromWindow should prefer the kept context and fall back to the element's window only when nothing is kept, so handlers created outside a plug-in still work.

For naming, I will add a lookup from interface id to name. Known ids give names such as "UIMainFrame" and "UIDocumentsCollection", and unknown ones fall back to "ID:<decimal>". InitComplete should use it too, instead of its literal string. I need a test in which the element's window has no context and the query still returns the service set on the kept context, resetting the kept context afterwards. Another test pins the names: host::UIMainFrame::kId gives "UIMainFrame", 0x468F6917 gives "UIDocumentsCollection", and 0x1234 gives "ID:4660".